The hostile-workbook tests can only build packages whose single sheet is called "Лист1", and they have no easy way to build a sheet that uses a shared formula. That leaves two cases untested. The first is a long shared formula taken by many cells below it. Each cell that takes it gets a full copy of the text, so a file of a few kilobytes could expand into gigabytes of formulas. The second is the import path, which needs the sheet to carry the stock sheet's name. The handmade books need to cover both cases.

The handmade book writes a package by hand. It holds the sheet's inner XML, optional shared strings, extra workbook elements, sheet relationships and parts. The workbook part hard-codes `name="Лист1"` on its one sheet. That is fine for the reader tests. The import benchmark, though, needs a workbook whose sheet carries the stock sheet's name, probably because the import looks the sheet up by name. So I am moving the name into a `sheetName` field that defaults to "Лист1" and building the workbook XML from it. Every existing use keeps its name, and a caller can set the field before writing.

The second need is shared formulas. The reader expands a shared formula into each cell that names it by `si`, which is how a spreadsheet stores a formula filled down. The new tests want to check that this expansion is bounded. They also want to check that short shared formulas used by thousands of cells, such as a column of sums, still read normally. I am adding a builder next to `farColumnOnEveryRow`, called `sharedFormulaUsedBy(uses, length)`. It puts a master `<f t="shared" ref="A1:A{uses+1}" si="0">` in A1 and then `uses` rows below it, each with a bare `<f t="shared" si="0"/>`. For the formula text, "1+1+…+1" is simple and valid and can be grown to any size. The loop adds "+1" while the size stays at or under `length`, so the text never goes past `length`. An even `length` gives one character less, which doesn't matter to the callers.

Other files use the builder. The hostile test refuses 1000 uses at length 8191. It reads 5000 uses at length 20 and checks 5001 stored cells and equal formulas in the first and last rows. It also runs 5000 uses at 8191 under a 256 MB cap and expects the bound's own refusal message, not an out-of-memory one. The fuzz-corpus generator uses the builder too, and the import benchmark sets `sheetName`.

Rows get explicit `r` attributes and cells explicit references, so the built sheet doesn't depend on how the reader infers positions. The bound itself and its error message live in the reader, which still needs its own look.